A view column with no declared type, such as one using the coalesce(x, '') idiom, can hold text among its numbers. In reports, its numbers then print, select, sort, link sub-reports and export differently from the real number column. Locales that use "." to group thousands can even turn them into other numbers. A number the database holds should stay that number whatever else its column returns.

Today deduceTipoColumna treats a computed column with any text in it as VarChar. It then rewrites every number in that column as a string, doubles via QString::number with 'g' 15. Those strings reread differently under the operator's separators. On top of that, the data source takes each column's sort class from its type, so the class of a deduced column depends on which rows this particular selection returned. I want the numbers left as numbers in a text column. I also want a flag on InfoColumna and Field, TipoDeducido, that marks a type as deduced. Then the data source can refuse to fix a class for such columns and let the engine learn it from every row read.

Dates need the same row-independence. So I'm factoring the ISO test into fechaDeTextoDeducido. It accepts only texts of length 10 or 19. The streaming reader applies it to the flagged columns on each batch it reads. A test should check that a view column mixing '' with MONEY values prints, selects, links a sub-report and exports like the base column, under both "," and "." decimal separators.